The GUI tests that need a window each check for a display in their own way. Some call tv8test::haveDisplay, some keep a local copy of it, and some read DISPLAY directly, each with its own skip message. Without Xvfb these skips pass quietly and the run looks like a clean full pass. I want one shared way to skip these tests, with the reason stated consistently, and a visible notice when a run has no display.

In this file, the SoundBrowser chooser test checks tv8test::haveDisplay and calls GTEST_SKIP with its own message. Elsewhere, several files define a local haveDisplay that reads getenv("DISPLAY"), and one FileMenu test reads the variable inline. The tests do not all word their skips the same way, and nothing in the run as a whole says that GUI tests were skipped. I plan to put the check behind one macro, TV8_NEEDS_DISPLAY(reason), in gui/Display.h. Each test then passes only its own reason. A macro is needed, not a function, because GTEST_SKIP has to return from the test body. The local haveDisplay copies, and the cstdlib includes they needed, can go. Other includes of cstdlib may still be used and need a look.

This file needs the new include and a one-line swap. The test environment should also print a notice once at start-up when there is no display, so a headless run does not read as a full pass. One RollView test that shows a bubble had no guard at all and needs one too. A check should confirm that these tests skip without DISPLAY and run under Xvfb.